The options dialog has no way to say which network connection the meter should count. Users with several connections, such as a dial-up line and a LAN or wireless adapter, need to pick one. The choice should be saved with the other options in Kelo.ini.

Today TFrmSetup only knows the Setup section: billing day, limits, sound and form. Pressing OK writes exactly those keys to Kelo.ini. The opening test checks that the file holds those keys after the options dialog closes. I am adding a connection group that offers three choices: any connection, dial-up, or a named connection picked from a combo. The machine's connections come from a ConnectionLister passed in through MainServices. It is asked once, when the dialog opens. On OK the dialog also writes a Connection section with Kind, Name and Id, the Id being the adapter's GUID.

The opening test leaves the dialog untouched and gives it no lister. Its ini expectation therefore gains a Connection section after a blank line: Kind=0, Name empty, Id empty. The edge cases belong to the options tests. A stored connection that has gone away must stay chosen. A named choice with nothing picked must not be stored. The layout and tab-order expectations also have to grow around the new group.